The main panel's tab panes (look, input, output and monitor) have no direct link to the main panel that creates them. Whenever one needs the panel, for help, zoom, category, bypass, tool selection or loading looks, it has to look the panel up from itself, and the auto-show and the look pane's bypass handling do the same. The tabs should instead know the panel they belong to from the moment they are made. A tab that is currently switched out of the panel's tree should still act on nothing, as it does today. The aim is to make the ownership plain in the type and stop repeating the same lookup everywhere.

Today every method of LookPane that needs the main panel calls MainPanel::FromPane(this). That covers HelpOn, ApplyCompactLayout, FitLayoutToWindow, NotifyValueChanged, SelectTool, DeleteSelectedTool, ApplyLookFile, LoadLook, OnMasterBypassChanged, FitZoom, ZoomIn, ZoomOut and SnapshotChain. The bypass-face helper's CurrentCategory calls it on &look_, InputPane calls it in TrackTrayHover and DropIOTool, and AutoShow calls it in Start and Stop. Every caller already tolerates a null result and then does nothing or falls back to a default, such as -1 for the category, a zoom of 1.0, or the pane's own width. The constructors take a plain ControlPane* parent, so the types never say that these panes belong to a MainPanel, even though MainPanel::BuildPanes is the only place that builds them.

I am making that ownership explicit. MainTab's constructor will take a MainPanel&, pass its address on to ControlPane as the parent, and keep the reference. LookPane and InputPane will take the same MainPanel& and forward it, and BuildPanes will pass *this rather than this. The new MainTab::Owner() then stands in for every FromPane call. MainTab.cpp has to include MainPanel.h, while MainTab.h only needs a forward declaration.

One alternative the code suggests is a dynamic_cast of Parent() to MainPanel. That still hides the relationship and still pays for a lookup on every call. Another is to return the stored reference unconditionally, but that would change behaviour. A tab that has been switched out has no place in the panel's tree, and the callers expect null in that case so that they act on nothing. So Owner() returns &owner_ only while Parent() is non-null, and null otherwise. My reading is that this matches what FromPane yields for a detached pane, since FromPane probably walks up the parent chain, but I still need to confirm that. The null checks in every caller stay as they are.

There are edge cases to check. The input, output and monitor panes are created with the main panel as their parent and are then only hidden with kHidden, so Owner() probably returns the panel for them even while they are hidden. The look pane, for its part, is added with AddChild. I need to check whether switching tabs really detaches a pane or only hides it, and whether FromPane treated a hidden pane any differently. If it did, the behaviour of DropIOTool and TrackTrayHover on a hidden pane could change. A second risk is the stored reference outliving the panel. The panel owns the tabs, so the reference should not dangle, but I will confirm how tabs are destroyed.

Some other things still have to change. OutputPane and MonitorPane probably derive from InputPane, and their constructors need the MainPanel& too. Any other code that constructs a MainTab with a ControlPane* will stop compiling, which is useful because it shows me every such site. Whether MainPanel::FromPane still has callers elsewhere, LookPane::Of for example, needs a look before I decide whether it can go.

For tests, I want Owner() to return the creating panel while the tab is in the tree and null once it has been taken out. The look pane's zoom steps should still reach SetZoomFactor with the same values. CurrentCategory should report the panel's category, and -1 when there is no owner. The help state, master bypass refresh, and snapshotting with IO icons should also behave as before when the pane is attached, and ApplyLookFile and LoadLook should return false when it is detached.